When a device disappears while a command is running, as opposed to being missing at open, a poll loop still waits on it. Failure reporting also guesses "gone" from a raw ENODEV. Each back-end should decide from its own codes whether the device is gone, and the same verdict should drive both the poll shortcut and the DeviceGone failure kind.

Today `LastCommandFoundNoDevice` answers true only when the open failed with `OpenFailure::NotFound`. A device that vanishes mid-command therefore isn't noticed there. `FailureFromTransport` uses a different rule: NotFound at open, or `osError == ENODEV`. That is a Linux-specific errno guess made in generic code, and the two places disagree. I want a single boolean on `TransferFailure` that records "gone". `Transport::Transfer` fills it from `opened.failure == OpenFailure::NotFound` on the open path and from `outcome.deviceGone` on the command path. Both consumers then read only that field. Letting each back-end set `deviceGone` on its `ScsiOutcome` keeps the decision with the code that knows its own error codes.

Other pieces need updating. The `cerrno` include in the outcome code can go. The emulated back-end has to set `deviceGone` when it reports its missing device. The SG back-end's test should pin the mapping. ENODEV and ENXIO, and host status DID_NO_CONNECT (0x01), count as gone. EIO, EINVAL, EROFS, EINTR and other host statuses do not.